Error kinds in Tolvik are plain strings today. Some are shared constants in core, but others, such as "MemoryError", "PermissionError" and the catch-all "Error", are typed inline where failures are described. Nothing stops a misspelled kind from compiling, and tests compare kinds as strings. I want the set of error kinds closed and checked by the compiler, with one place that decides the name each kind shows to users. The text users see in error objects, traces and uncaught answers, "Kind: message", must not change. The main gain is that the compiler catches a wrong kind, not a reader.

Right now core::Error stores its kind as a std::string, and kind() returns that string. The shared names kValueError, kTypeError, kKeyError, kFileError and kLimitError are const char* constants, and fail takes a const char*. The application layer adds its own literals: describe_failure returns "MemoryError" for bad_alloc and length_error and "Error" for any other std::exception or unknown failure, and the bridge's CallRunner builds failures with "LimitError" and "PermissionError". A typo in any of these compiles and produces a wrong label with no warning, and the kinds that exist are listed nowhere.

I'll add a scoped enum, ErrorKind, with Value, Type, Key, File, Limit, Memory, Permission and Other. One switch, kind_name, maps each enumerator to its display string, and Other maps to "Error". I'm keeping the return after the switch so the function still returns something if a bad value is cast in. Error keeps kind() but now returns the enum, and it gains a kind_name() member so callers that print can get the string. I considered keeping strings and only adding more constants, but that would still accept any string. I'm keeping the short k-names as aliases of the enumerators so the many existing fail(kValueError, ...) calls compile unchanged. That probably needs a check across the project, along with fail's definition, which must take ErrorKind.

Outside this header, app::Failure has to carry an ErrorKind and should format its own "Kind: message" text. error_object should take the Failure itself, and write_trace and uncaught should use that same text, so the formatting lives in one place. The tests that compared e.kind() against "ValueError" or "LimitError" change to compare against ErrorKind::Value and ErrorKind::Limit. One test should also pin kind_name for every enumerator, including "Error" for Other. A bridge-level test should confirm that the printed strings, such as "LimitError: ..." and "PermissionError: ...", are exactly as before.